In the page manager window, pressing Esc or clicking the close button closes the window at once and silently throws away any edits the user made. That includes pages turned, mirrored, cropped or joined, and pages moved, inserted or deleted. Losing work this way is easy and cannot be undone. The window should close without a prompt when nothing would be lost, including when pages were only selected or the edits have already been saved. When an edit no save has written would be lost, it should ask for confirmation first, and answering No should keep the window open with its edits.

Right now the page list editor keeps an undo stack for deletions and nothing else. It has no notion of whether the list differs from what was last written. The dialog's reject path closes unconditionally, so Esc or the close button discards everything. To prompt only when something would actually be lost, the editor needs to answer one question: does the list hold an edit that no save has written? There are two kinds of edit. One is a per-page change: rotate, flip, crop, or a merged spread. The other is a change to the list itself: reorder by drag, move left or right, insert files, delete, clear, or undo a delete.

For per-page changes I'll put a flag on the item itself, as a data role next to the existing user roles. Qt::UserRole + 2 looks free, but I still need to check the other roles. Putting the flag on the item means it travels with the page when it's moved, deleted and restored, and a merged spread item can simply be marked when it's created. The transforms code calls a mark_edited hook after rotate, flip, crop and merge. For list-shape changes a single rearranged_ flag is simpler than tracking order snapshots. I set it on the SmoothDragListWidget itemsReordered signal, in reinsert (the move path), in clear_all_pages, in undo_delete, in delete_rows when something was actually taken, and in insert_files only when the count grew. Loading a fresh list goes through a new start_list that clears the list and resets the flag, so a list as loaded reports nothing unsaved. Appending with load_image_file or load_pdf_file leaves the flag as it was.

Saving has to clear the right things. Exporting a selection writes only those pages, so only their item flags are cleared. Exporting the whole list also writes the current order, so the rearranged flag is reset too. mark_written takes the items and a whole_list boolean, and the export code passes kind == Kind::All. That gives the "turned then saved selected" case no prompt, while "turned page 2, saved page 3" still prompts.

The awkward case is save-selected-then-delete. Those pages are written and then removed. Routing that through delete_selected_pages would mark the list rearranged and prompt spuriously. So I split it. The undo-building body becomes delete_saved_selection, which the export uses, and the public delete_selected_pages sets rearranged_ when there's a selection and then delegates. This keeps the deletion undoable in both paths.

On the dialog side I'll override reject so it calls prompts::question with Yes/No, defaulting to No, and returns early unless the answer is Yes. Both Esc and the close button should end up in reject, which the tests cover. There's also a subtlety with held Esc: auto-repeat after closing the zoom view could land on the dialog and trigger the close prompt. So keyPressEvent swallows auto-repeated Esc.

The tests should run each scenario both via Esc and via the close button. No prompt should appear for nothing done, a selection only, turned-then-save-all, saving the turned page, and save-and-delete. A prompt should appear for turn, mirror, merge, move, delete, and saving an unrelated page. The test should check the exact question text, and that answering No leaves the window visible with its items unchanged.